Players can mute all sound, but they cannot turn the music or the effects down separately. The settings file should accept a music level and an effects level, each a whole number from 0 to 10. Both should apply when the game starts and be heard at once. Someone who finds the tunes tiresome can then quiet them and keep the effects.

Today Sound::open sets every channel to kEffectVolume. It then puts the reserved tune channels at kTuneVolume. These are fixed fractions of MIX_MAX_VOLUME, so the only control a player has is setMuted. The settings now carry a music and an effects volume on a 0–10 scale. The sound class needs a way to take those two levels and scale its fixed volumes by them. I'll add kVolumeSteps = 10 as the scale, where 10 means "as made". I'll also add setVolumes(music, effects), which clamps both to 0..kVolumeSteps and stores them in musicSteps and effectSteps. Both fields start at kVolumeSteps, so nothing changes unless asked. If the mixer isn't open yet, setVolumes only records the levels. open then calls it with the stored values in place of the hard-coded Mix_Volume calls. That way a level set before the mixer opens still takes effect, and one set later is heard at once.

The integer arithmetic kEffectVolume * steps / kVolumeSteps gives 0 at step 0 and the full volume at step 10. Muting stays a separate switch.

Tests should check that the music and effects values read back from the settings file, and that values out of range are refused with a message. They should also start a game on a dummy audio driver with a file that sets the music level, to exercise the startup path.